The desktop media controls (MPRIS) get a track's title, artist, album and cover, but nothing of its lyric. Desktop widgets and scripts should be able to read the whole lyric and, when exact lyric timing is on, the line being heard right now.

Today the metadata map carries the xesam tags, track number and artUrl. PlayerControls fills the Track from the tags only, so the lyric the player already shows never reaches the desktop. I am adding two fields to Track. The whole lyric goes under the standard xesam:asText key. The line shown now goes under a player-specific quillet:currentLine key, because no xesam key exists for it. The current line is filled only when the track actually has a lyric, so the track name that the strip shows in its place is not sent. Timed line changes happen between ticks, so MainMpris announces on a bare kChangedLyric as well as on kTicked. The service sends only what differs.

The test belongs beside the existing Mpris tests in this file. It writes a.lrc with a header tag, CRLF line endings and two timed lines. It turns on exactLyrics, plays the track and reads both keys through the metadata format. The expected text is "First\nLater". That pins down that the [ti:] header is left out of the text, that CRLF becomes newline, and that the line shown at the start of playback is "First". I need FileFixtures for WriteBytes.